When a command arrives in the middle of a mouse drag, the drag keeps going afterwards. A tool key pressed during a move lets the rest of the drag paint with the new tool. A paste made during a rubber band gets its floating block resized by later pointer moves. Any command that switches the tool, or that makes a selection, should end the drag in progress. Tests should cover both cases.

Today a drag ends only in PointerRelease, which calls EndStroke and clears gPointer.anchor. SwitchTool and UseSelectionTool change the tool without doing either. A held PointerMove after a tool key therefore still paints, and after a paste it still calls SetSelection from the old anchor. I plan to move the release logic into a shared helper that all three call. I will also guard SelectionDrag so that a floating block can only be moved, never reshaped. The guard covers any drag other than a move, not just a rubber band whose anchor was cleared.

The new pointer test needs Put and CodeAt, and those helpers are copied into several test files. I'll move Put, CodeAt and AttrAt into the shared test header as inline functions, include screen/screen.h there for gScreen, and delete the local copies. The test should check three things: later moves after a tool key leave gHistory.SP unchanged, the carried block lands where it was dropped, and a block pasted mid-band keeps its 2×1 size.